TaskPoster uses its own address as its key when it posts work to the main-thread dispatcher. When a poster is destroyed with posts still queued and a new poster is later built at the same address, the new poster picks up and runs the old poster's work. A poster's queued posts should be dropped when the poster goes away. A later poster should never run them.

Right now TaskPoster::post and cancel pass `this` to MainThreadDispatcher as the owner key. TaskPoster has no destructor, so anything still queued outlives it. The key is only an address, and any object built later at that address shares it. The queued Runable then runs for an owner that no longer exists, or that is unrelated. Cancelling on destruction alone would probably cover the common case. Still, keying on the address leaves the two identities tied together, so I'll give each poster its own number. A static counter bumped with InterlockedIncrement is cast to a pointer and stored in key_. I'll also add a destructor that calls cancel(), and delete copying so two posters can't share a key. One thing to check is whether the cast to ULONG means the counter could wrap after very many posters.

The test should build a poster in raw storage, post to it, and destroy it. It then builds a second poster in the same storage, asserts the address matches, and posts again. Both probes must be released, but only one may run. That shows the old post is dropped and freed, not run under the new poster's key.